The log file test that checks each line carries a timestamp and ends in CRLF relies on regular-expression matching over the whole file contents. That makes the check depend on how the standard regex library treats multi-byte UTF-8 text such as "第三", on its performance, and on its behaviour across platforms. When it fails it prints only "false", with no hint of which line was wrong. The test should check the same format without regexes and report the actual logged texts on failure.

Today the test builds a pattern from kStamp, which is four digits, a dash, two digits and so on up to hh:mm:ss followed by two spaces. It uses std::regex_match for the first file and std::regex_search anchored with $ for the appended file. std::regex is slow and its handling of non-ASCII bytes and of "\r\n" next to "$" varies between library implementations, so the test is fragile for reasons unrelated to LogFile. A failed EXPECT_TRUE also prints nothing useful.

I will replace the regex with a small helper, loggedTexts, that walks the file one "\r\n"-terminated line at a time. It checks a fixed template, "dddd-dd-dd dd:dd:dd  ", where 'd' must satisfy std::isdigit (casting to unsigned char so UTF-8 bytes don't cause undefined behaviour) and every other character must match exactly. It returns the remainder of each line. A line that lacks the stamp becomes "<bad line>". Trailing bytes without a final "\r\n" make the whole result just {"<bad line>"}, so a missing CRLF still fails. Comparing vectors with EXPECT_EQ shows exactly what was logged when the check fails. I'm not adding a digit-range check, which matches what the regex enforced.

This also tightens the second check. Instead of only searching that "第三" is followed by a stamped "fourth" at the end, I can assert the full sequence first, empty, 第三, fourth. That proves reopening with append keeps earlier lines intact. The empty line is worth keeping, since its text after the two spaces is empty and the bounds check must allow a line exactly as long as the pattern. Includes change from regex to cctype and vector.